Updates download at full speed, with no way to cap bandwidth. On a shared or metered connection that can saturate the link. Users want a `max_download_rate` setting under [update] that caps the bytes per second all of an update's transfers take together. It should accept plain numbers and human forms like "2M" or "512 KiB". A value that cannot be used should be ignored, leaving downloads unlimited.

Today the configuration record carries `parallel_downloads` from [update] and passes it, with the other fields, into `release::Source` through `Config::source()`. Nothing there limits throughput. I'll add a `std::uint64_t max_download_rate` that defaults to 0, meaning unlimited, to both `Config` and `Source`, and thread it through `source()`. The downloader itself will probably need a look so that it honours the cap across all parallel transfers together.

In TOML I'll accept a non-negative integer, a finite non-negative float (truncated to whole bytes), or a string parsed by a helper I declare in the header as `_parse_rate`. Anything else, such as negatives, booleans or unknown words, is skipped, in the same way a bad `parallel_downloads` is. The string form takes digits with an optional decimal part, then optional blanks, then a unit K, M or G in either case, counted as powers of 1024, with an optional B or iB after it. It rejects signs, exponents, "bit", blanks inside the unit, a missing digit, and anything at or above roughly 2^63. Tests should pin all of these, plus fractional results that truncate, such as "0.5" giving 0.